The day and week lists find series in a shoeing rhythm through their rhythm/start-day index. For each series shown, they then read the series' row in termineR, which costs a page of the table per series. The lists should be served from an index alone, without reading the table. The query plans and index tests must confirm this, so that it does not quietly regress.

Today idx_terminer_rhythmus covers only rhythmus and CAST(zeitpunkt AS INTEGER), partial on sqlRhythmusSerie(). The seek is cheap, but every hit then fetches the row to get the columns the list shows: thema, bemerkung, ort, times, nPferd and so on. I'll replace it with a covering index, idx_terminer_rhythmus_tag. It keeps the same partial condition and the same leading key, then carries every column the day lists read. I'm giving it a new name instead of altering the old one so that existing databases pick it up. The old name goes into ausgedienteIndizes() so it gets dropped, and the header comment in the other file has to name the new index.

In this test file, the expected index for "Rhythmus-Serien eines Tages" becomes idx_terminer_rhythmus_tag. It also joins the set of indexes whose plans never read the table's rows, next to idx_terminer_serie and idx_terminer_sonstige, so the check pins it as covering. The list test elsewhere should also change. Ids should fall while rows rise, with a weekly series mixed in, to pin that the output keeps row order and not id order now that the rows come from the index. It should also catch any column the index fails to cover.